Transient popovers can't be built. They have to close when the user clicks elsewhere in the window or presses Escape, and that click must not also reach the view underneath. Today nothing can see a window's events before its views do. Separately, a window subclass has no hook for setting up its host widget when that widget is first made, for example to accept drops.

Right now Window::sendEvent fills in the window on the event, opens a DispatchScope, keeps the root layer alive, and then switches on the event type to route it to a view. There is no point at which outside code can look at an event first or swallow it. A popover's outside-click and Escape handling needs both of those things. It has to work inside our own dispatch, not through a Qt event filter, so that it also holds offscreen. I'm adding a list of (handle, std::function<bool(const Event&)>) pairs with add and remove by integer handle. sendEvent runs the monitors before the switch and stops as soon as one returns true.

A monitor may remove itself or another while it runs, which is exactly what a popover does when it closes. So I loop over a copy of the list, not the member itself. Empty functions are skipped. The header needs <vector> and <utility>.

hostWidget() will call a protected virtual hostWidgetCreated after applyScaleToViews, once the widget has just been made. Subclasses that take drops can install their adapter there.

Tests should pin down three things. A true return stops the event reaching any view. A monitor that removes itself during dispatch leaves the loop sound. Monitors run in the order they were added.